Removing a conversation does nothing until the person is actually signed in, even though their messages can already be read and marked read once the kit is readied for them. A removal made in that early window should take the conversation and its messages off the device, as it does after sign-in.

Today removeConversation returns at once unless session_->isOpen(), so between LoginService::preLogin and the real sign-in the call is silently dropped. Reading and marking read already work in that window, so removal is the odd one out. Nothing here needs the relay: the method deletes the device's copy through session_->store and recounts unread. So the guard should ask whether the store exists, session_->hasStore(), not whether the session is open. I keep the early return for the fully signed-out case, where there is no store to touch.

The class comment in the header should now list removal alongside reading and marking read before sign-in. removeConversation also gets a note that it clears the conversation and its messages even before sign-in. I still need to check what follows the removal, such as listeners or relay calls, to make sure none of it assumes an open session. A test should ready the kit with preLogin, remove a conversation, and then check that the conversation and its messages are gone and the unread count is updated. A second test should confirm that a signed-out call with no store still does nothing.